The Vitest adapter CLI tests each write out the same fourteen-field request for the unit phase on the Vitest fixture. They differ only in the output directory, the coverage switch and the argument list. That repetition makes the tests hard to read, because a reader has to compare long literals to see what a test actually varies. It also makes them fragile: a protocol field that changes has to be edited in every copy. The tests should state only what sets them apart, and everything they run should stay exactly as it is today.

Today `RedRunWithCoverage` and `RunsTheNodeThatDiscoveryFindsOffThePath` each build their own `nlohmann::json` request literal. Both use the same fixture path (`korvex_test::fixtures_dir() / "vitest"`), project and package "web", phase "unit", root, manifest and cwd set to the fixture, execution "local", strict false, and empty env and options objects. The first test writes into `temp / "adapters/web/web/unit"` with coverage true and args `["vitest", "run"]`. The second writes into `temp / "out"` with coverage false and an empty args array. Those three things are all that separate the two tests, and they are buried in the middle of the literals.

I want one helper in the anonymous namespace that takes the output path, the coverage flag and the args, and returns the request. A parameterised builder fits better than something like a shared base request that each test edits afterwards. With a builder, each call site shows its three inputs in a single line, and there is no mutable JSON that a test could partly override by mistake. The fixture path moves into the helper because no other part of either test uses it. The second test can then drop its separate `out` variable and pass `temp / "out"` directly.

The args parameter needs some care. The first test passes a braced list `{"vitest", "run"}`, and for a `const nlohmann::json&` parameter that list has to become a JSON array of two strings, not an object. nlohmann treats a braced list as an object only when every element is itself a two-element array whose first element is a string. Two plain strings do not fit that shape, so the list becomes an array, which is what the old literal produced. The empty case passes `nlohmann::json::array()` explicitly, because an empty brace would turn into null rather than an empty array. The requests can now be `const`, since neither test changes them after building.

The first test keeps its comment that the output directory does not exist yet and that the adapter creates it. Its `out` variable stays, because the test probably checks files under it later. Nothing else in the tests changes: the shell invocation, the environment and the assertions all stay the same.

No new test is needed, because this is a pure refactor. The proof is that both existing tests still pass unchanged and send byte-identical requests. That includes args serialising as an array in both cases and coverage matching what each test expects.